The rule for a node that carries geometry is not pinned down anywhere: its limits should take the end site from the geometry's control point farthest from the origin. Nothing checks what happens with no control points, with points all at the origin, or when two points tie for farthest. I want that behaviour fixed by a test so later mesh work cannot quietly change it.

The limits tests already cover the end point falling back to the longest child and mirroring negating it. None of them attaches a mesh, so the geometry path of the end site has no test. I will add a case to KZeqNodeLimitsTest. It creates a mesh through mManager.CreateKZeqMesh(), hangs it on a node with no parent through the Node helper, and calls GetEndSite on the node's limits. This needs the kzeqmesh.h include. With no control points, I expect the fallback (0, 0, 0, 1), which I check through the w component being 1.

After InitControlPoints(3), the points probably all start as zero vectors. The end site should then be one of those points as stored, w of 0, and not a newly built point with w set to 1. That difference is why I compare w at both stages. Then I copy in (1, 0, 0), (0, −3, 0) and (3, 0, 0). Two of them tie at length 3, so the test pins tie-breaking to the first one in order. I read this through GetEndPointTranslation, because a childless node should fall back to its end site. I still need to confirm that GetEndPointTranslation really does that for a node with an attribute.